The interoperability tests only ever build packages with the default `--jobs` setting, and every payload they pack is small. The parallel, multi-block compression path is therefore never checked against the external readers with data large and varied enough to span many blocks. The single-stream path that `--jobs 1` selects is not checked against them at all. I want each plain packing case to run both ways, plus one large item that alternates compressible text and incompressible noise. Every reader must get back exactly the packed bytes, so that a broken block boundary or stream join shows up as a test failure.

Today `build` in this test file sends the CLI a fixed argument list: the output folder, the name, and one `--item` per entry. Nothing in it sets `--jobs`, so every row runs with the CLI default. In the CLI, a missing `--jobs` gives a job count of 0, and the writer probably treats that as "use all cores" and deflates in parallel blocks. The payloads in `everyReaderGetsWhatWasPacked_data` are modest: a few thousand lines of text, 50000 random bytes, a 3000-byte logo. They probably fit in one or very few blocks. So the code that stitches independently compressed blocks into one valid deflate stream gets little exercise from real readers. The one-stream path behind `--jobs 1` gets none.

I want two things from the test. Each plain row should also run with `--jobs 1`. There should also be an item long enough to cross many block boundaries, and mixed enough that neighbouring blocks differ sharply. For that item I build `mixed` from twelve pieces. Even pieces are repeated text, which compresses well. Odd pieces are roughly 150000 bytes of seeded noise, which barely compresses. Each size is offset by the index, so the piece edges don't fall on round numbers. Alternating like this should force changes in block type and length near the joins. Those joins are where a parallel writer most likely gets the final-block bit, the byte alignment, or the CRC over the concatenation wrong. I add it to `files` as `in/mixed.bin` and pack it under the `hmi` key in a new "many deflate blocks" row.

To choose the job count per row, I could add a data column. But that would touch the `row` lambda, every `newRow` call, and the test function's fetches. The combined-package rows further down have no use for it. Instead, `build` checks whether `QTest::currentDataTag()` ends with "(--jobs 1)" and, if so, appends `--jobs 1`. The rows are generated in a loop over the suffixes "" and " (--jobs 1)". That way the tag itself says which mode ran, and the expected contents stay identical for both. One edge case matters here. If `build` is ever called outside a data-driven test, the tag is null. A `QByteArray` built from null is empty, `endsWith` returns false, and the default behaviour holds.

Because tags are now built by concatenation, the lambda takes a `QByteArray` and passes `constData()` to `QTest::newRow`. Tags must stay unique. The suffix guarantees that: each of the five plain kinds appears exactly twice, once bare and once suffixed. Only the plain kinds are doubled. The combined-run rows keep their single default form, and the loop's comment says so.

Putting `mixed.bin` in the shared `files` list means it gets written into `in/` for every row, combined rows included. That costs some disk and time per row but changes nothing the other rows expect, since their expected archives list only what their items name. I also need `text` to accept an `int` count, and `randomBytes` an `int` count and a `quint32` seed, as the existing calls suggest. Seeding by the index keeps the noise repeatable from run to run.

The test should pin down that every reader extracts `mixed.bin` byte for byte and sees the manifest `{"hmi":{"name":"mixed.bin"}}`, both with the default job count and with one job. It should also confirm that the existing ASCII, Chinese, empty-item and no-items cases give the same results in both modes. A failure then points either at block joining in the parallel writer or at the single-stream writer, depending on which tag broke.